When an SSTP connection attempt fails, the helper's log gives no reason why. It only shows the state turning to failed. The client reads the log when it sees that state, so the user gets nothing to act on. A server that does not speak SSTP is one such failure.

A second problem: if the user cancels after the attempt has already ended, the helper sits in "disconnecting" for the whole settle delay, even though nothing is running. The wait is for nothing.

Wanted: log the SSTP client's own error line, or else its exit status, before the state that reports the end. A cancel with nothing running should reach "disconnected" at once.

Today SSTPOutputHandler scans each output line of sstpc for a few markers and stores a state. "Connection Established" gives connected. "Terminating on" and "SSTP session was established" give disconnected. "Connection was aborted" and "Connection failed" give failed. The lines themselves are dropped. The exit handler in startSSTP then moves Connecting or Failed to Failed, and it logs nothing about why. The real reason is often something like "**Error: Could not perform HTTP handshake with server, (-1)", and that line is lost. Ordering matters as well. The client reacts to the state and then reads the log, so the reason has to be logged before the state is stored.

I want to keep a small memory per attempt. It holds the last meaningful words sstpc said, whether those words came from an error line, whether the session ever connected, and whether the end was already logged. A helper, rememberSSTPLine, can parse each line. For "**Error: …", it strips the prefix and the trailing ", (code)". For "<date> sstpc[pid]: …", it takes what follows "]: ". In both cases it trims trailing spaces and carriage returns, and it ignores lines that end up empty. An error line wins, and later chatter does not overwrite it. "Connection Established" clears the memory, so an error from before the connection does not explain a later drop.

startSSTP resets all four fields under the mutex when it installs the new task, which means a stale reason from a previous attempt cannot leak into the next one. I also log the request itself. When the output reports an abort or a failure, I log "SSTP connection ended: <words>", mark the end as logged, and only then store Failed. I merge the two failure branches into one so the logging is not duplicated.

In the exit handler, while the generation is still current, I choose one message. If the end was already logged, I say nothing more. If the state is Disconnecting, it was a user stop, so the message is "The SSTP client has stopped." If remembered words exist, I log them. Otherwise I log the exit status from the task's terminationStatus, or -1 if the task is gone, and I add "before it connected" when it never connected. All of this goes ahead of the transition.

For the cancel case, stopRunning changes to return whether anything was running. A network service that is not Disconnected counts. So does an OpenVPN whose waitForExit(0) says it has not exited, and so does any held SSTP task. The SSTP task counts because the exit handler probably clears sstpTask_ once the task ends, so holding one means it is still live. When nothing is running, teardown moves Disconnecting to Disconnected at once and skips the settle timer, since nothing else will ever report the end. When something is running, its end reports the state, and the timer stays as the safety net. The header needs the new return type, the declaration of rememberSSTPLine, the four new members, and notes on both behaviours in the invariants comment.

The tests should pin three things. First, a disconnect with nothing running gives state 1 at once. Second, an sstpc that traps INT keeps state 4 until the settle delay passes. Third, feeding sstpc 1.0.18's handshake-failure output and then exiting produces "SSTP connection ended: Could not perform HTTP handshake with server" in the log by the time state 2 is seen, and a cancel after that gives 1 immediately.